Pages can currently send any SQL they like to the lane database through the query path, including statements such as PRAGMA that only the host's own set-up should use. A single endless query from a page can also hold the database, and every worker waiting on it, indefinitely. The lane database should accept from pages only what the lane actually needs. A command's statements should be cut off after a bounded time, with a longer bound for batches that write a whole sale or catalogue import at once. The host's own keying, pragmas and migrations must keep working exactly as before.

Right now `open_keyed` sets `foreign_keys`, the busy timeout and runs `migrate_schema`, then hands the connection back with nothing limiting what later statements may do. `DbState` carries the connection, its lock and the `poisoned` flag, but nothing about how long a command may run. The tests in this fixture read settings through `query`, the same path pages use. That path returns JSON rows, which is why the expectations look like `[{"user_version":3}]` and `[{"journal_mode":"wal"}]`.

I want to install the page rules on the connection handle as the last step of `open_keyed`, after migration. The ordering matters because the host's own set-up relies on exactly what pages may not do: PRAGMAs and schema changes. Installing the rules any earlier would break keying or migration. A failure there should come back like the other set-up errors, prefixed "page rules: ". The time limits belong on `DbState` next to the lock they protect: 5000 ms for an ordinary command and 30000 ms for a batch. The ordinary limit has to be long enough for any query the lane makes and short enough that an endless one cannot hold the database for long. Batches get the longer one because a whole sale or an import goes in one go.

The catch is these tests. Once the rules are installed, `query` probably refuses PRAGMA, so reading `user_version`, `foreign_keys`, `journal_mode` and `synchronous` through it would fail for reasons unrelated to what each test checks. I'll read them through a shared test helper, `dbtest::pragma`, which goes around the page path and returns the bare value. The expectations then become "3", "1", "wal" and "2". `user_version` in the fixture should use it too. The `CrashRecovery` test called `query` for `user_version` directly, so it should go through the fixture method like the rest. The fixture's own set-up statements, such as the INSERT into `outbox`, are ordinary writes and can probably stay on `query`, though that is worth confirming against the rules.

The tests should still show that a new folder comes up at schema version 3, with foreign keys on, WAL journalling and synchronous at 2. Schema version 3 holds after keying from the environment, from a zero-length file, and after crash recovery. That proves installing the rules late leaves the host's set-up intact. Separate tests still need to show that a page's PRAGMA is refused and that a runaway statement stops at the limit.